When an ASCII tab is imported, repeat signs at bar lines are only counted as dropped marks, and the report gives no other account of them. It also says nothing about how digit runs were read, whether a count-off was found, or whether any fret alternatives were kept.

Repeats should be played out where that is sensible and otherwise kept with an explanation. The import report should say what happened to each of these, so users can trust the result.

Today the report class only tallies repeats with a bare counter, m_repeats. The reader counts repeat signs once a block, on the top line, and lists them under "Techniques dropped". Now the reader is going to plan repeats per block and expand them. So the report needs to record several outcomes: passes played out, with the extra passes and the bars they add; repeats kept as written; a repeat that opens and never closes; a repeat with too many passes; and a repeat that would make the list too long. It also needs the count-off line, the digit rule when digits are read one per column, and alternatives kept as comments.

Per-line problems go through place() with distinct keys, so the same kind of problem is merged. The totals live in plain counters. The RepeatSign entry leaves the dropped-marks list, so the new report lines replace that entry rather than sitting beside it. The digit rule is reported only for DigitPerColumn.

Tests should check:
- the count-off sentence and where it sits in the order, after the tempo;
- the digit-rule line;
- the unclosed, too-often and too-long sentences, each with the right line number.